The privacy and report-a-problem views still pull their styling from a separate report-window stylesheet, not from the shared app style that the rest of the shell uses. They should take their look from the common app style, so there is one stylesheet to maintain and these views stay consistent with the rest of the shell.

Right now the `PrivacyView` constructor calls `installReportWindowsStyle()` from `ReportWindowsStyle.h`, and `ReportProblemView` does the same. Both files already include `AppStyle.h` as well. So these two views depend on their own report-window stylesheet while everything else shares the app style. I want both constructors to call `installAppStyle()` and to drop the `ReportWindowsStyle.h` include. I'm changing the call site rather than keeping a thin wrapper, because a wrapper would leave two entry points to the same styling.

Whatever the report stylesheet defines probably has to exist in the app style first, or at least the `vp-privacy-view` class and whatever classes `ReportProblemView::build()` uses. That needs a look. It is also worth checking whether anything else still calls `installReportWindowsStyle()` before the header goes away. A test should build both views and check that their custom CSS classes still resolve to styled rules. It should also check that calling `installAppStyle()` more than once, once per view, stays harmless.